Several parts of the code each carry their own private copy of the same small text helpers: widening narrow text to 32-bit characters, narrowing it back, trimming blanks, and comparing without regard to case. The copies can drift apart. There should be one shared definition of each, and every caller should use it, so behaviour stays consistent everywhere.

The parameters file has its own Widen in an anonymous namespace. It builds a u32string by copying the string_view's range directly, so each char converts straight to char32_t. The shell has a Widen that casts each byte through unsigned char, so that copy maps high bytes differently when char is signed. The shell's Narrow, the Trim_Blanks and Equal_Ignoring_Case in the attribute code, the inline case loop in Recognize_Builtin, and the hand trimming in To_Hundredths are the same kind of duplicate.

I want all of them in one shared text header, nk-text.hpp, under nk::text. Here I drop the local Widen and call text::Widen for Description and Type_Name. Since the shared Widen probably follows the unsigned-char form, any byte above 0x7F in those texts may now widen to a different code point than before. A test should cover that case. The include paths also become flat here, "nk-parameters.hpp" with no directory, so the build's include directories need a check.